On Windows, the folders that KnownFolders hands back can come in short 8.3 spelling. The temporary folder is one case: it follows %TMP%, which often reads like C:\Users\JOHNDO~1 when the user name is long. The executable folder is short when the program was started through a short path. The page and opened handles name those same folders in long form, so paths that should match do not. Resolved folders should always use long names, so that comparisons and scope checks agree.

Today resolve() passes on whatever executable_folder(), temporary_folder() and shell_folder() return. GetTempPathW gives %TMP% back unchanged, and a module path keeps the spelling it was launched with. Either can hold 8.3 components. Everything else names these folders in long form: paths the page sends, and the real path read back from an opened handle. A folder like JOHNDO~1 therefore never lines up with the same folder written out in full, so scope patterns and base-directory joins miss. Normalising lexically or with weakly_canonical would not fix this, because short names are a file-system alias and not a spelling matter. So I wrap each source in a small helper that asks GetLongPathNameW for the long form. It makes the size query first and then the real call, and keeps the result only when the returned length fits under the buffer.

The edge cases: an error Result goes through untouched. A folder that does not exist yet makes GetLongPathNameW fail, so the name stays as given and is not turned into an error. The app and app_config folders are built from the config folder, so they probably get the long form through the shell-folder path, though that is worth confirming. The long-path and private-directory work elsewhere fits with this. A test should resolve temp, executable and a shell folder under a short %TMP% and expect the long name back. It should also expect a missing folder to come back unchanged.